The Codex provider-switch operations (switch, switch-and-launch, and preview) still take the raw JSON arguments and pick them apart inside the operation bodies. Other operations have moved to typed argument records, and these three should follow. Each one should receive the switch request it acts on, and the preview should also receive the config directory it renders into, already read. Behaviour must not change. In particular, the preview's rule for finding the provider object (under "input", else "provider", else the arguments themselves) and for choosing whose configDir wins must stay exactly as it is today.

Today `switch_provider` and `refuse_switch_codex_rejects` each call `read_switch_request(arguments.raw)` themselves. `preview_provider_switch` goes further and hand-walks the JSON. If the arguments are an object, it uses "input" when that key is present, otherwise "provider", otherwise the whole object. It then takes configDir from the provider object whenever that object has the key, even with the wrong type, and from the outer arguments otherwise. This is the only reason the file includes json_fields.h. Switch-and-launch also copies the raw input and rewrites its configDir just to pass it on.

I'll change `SwitchProviderArgs` to carry a `record` of type `SwitchRequest`, and `PreviewProviderSwitchArgs` to carry a `SwitchPreviewRequest` that holds both the provider and the `config_dir`. The parsing moves into `read_switch_preview_request`, which uses `member` the same way, so the "input"/"provider"/self fallback stays. The configDir precedence must survive too: the key's presence alone decides it, so a non-string configDir on the provider should still beat the outer one and resolve to nothing. That rule is the edge case a test should pin down, together with a non-object argument falling back to itself. I keep the precedence in the reader rather than giving the preview two separate fields, because it is a parsing rule and not part of the preview logic. With that, the json_fields include can go.

The launch path can now pass `arguments.record` straight to both calls. Its "input must be an object" check leaves this body, so I still need to check that the argument-reading layer rejects non-objects the same way. The dispatch code that builds these arg structs also has to change, and its tests need to show the same results as before for switch, preview and launch.